Each topic benchmark (harmony, knowledge, cadences/modulations, instruments) repeats the same twenty-odd lines to turn a level number into a ready drill: read the level, create the drill and topic level, batch-load the level data and attach it. These copies have already drifted; only the cadence one sets the drill's database connection. I want that setup done in one shared place in the bench support code, so every benchmark prepares its drill the same way and skips with a clear reason when a step fails.

Today BM_HarmonyQuestion reads a TLevel by the benchmark's range argument, asks the TTopicManager for a drill and a TTopicLevel for that level's TOPIC_NUM, loads a TTopicLevelBatch, reads the topic level from it with an empty TPitchRange and calls useTopicLevel. A failed level read is folded into the same "the harmony content did not load" message as unloaded content, so the skip reason is vague. The knowledge, cadmod and instruments benchmarks carry near-identical copies, and the cadmod one also assigns drill->database, which the others never do.

I'll move this into a shared support helper that takes the manager, connection, level number and owner, and returns the drill plus an error string. Each benchmark keeps its own content-not-loaded check, then skips with the helper's error via qPrintable. The helper needs to keep the topic level alive beyond the call, because the drill holds a pointer to it and each benchmark used to keep it in a local unique_ptr. I also need to check that the helper sets drill->database, because cadmod depended on that line. In harmony, the seed count now comes from drill->topic->TOPIC_NUM instead of level.TOPIC_NUM. That should be the same value, since the drill was created for that topic number, but it is worth confirming for topic 128 (1000 seeds, otherwise 200). Once the includes for topiclevelbatch.h and level.h are no longer used, they can go.

A test should pin down three things. The helper returns a usable drill for a valid level number. It gives a non-empty error for an unknown level or a missing topic. It sets the database connection on the drill.